Parameterized test cases across the suite are reported only by numeric index (AllKinds/PropertiesBandKinds.KindDeclaresExactlyItsProperties/3 and similar). When one fails, or a developer wants to filter for one, nothing in the name says which case it is. Each instance should carry a readable, meaningful name.

Here PropertiesBandKinds is instantiated over ::testing::Range(0, kBandKindCount) with no name generator, so gtest appends only the parameter index. In this file that index is the band kind itself, so it carries some meaning, but it is bare. Elsewhere the cases are structs holding expressions, URLs or class names, and the index tells nothing. I'm adding a name generator to every INSTANTIATE_TEST_SUITE_P. The struct-based suites go through a shared lf::test::ParamName helper in param_name.h. That helper has to turn arbitrary text, including the empty string and punctuation, into a valid and unique gtest name, and I still need to check it does that.

For this file the parameter is a plain int kind. Sanitizing isn't needed, so the lambda just returns "kind_" plus std::to_string(info.param). The prefix matters because gtest wants each name to be a non-empty run of alphanumerics and underscores, and a name that is only digits would look like the old indices. I include param_name.h here too, to match the other test files, although this lambda doesn't call the helper. The assertions stay as they are. A test run should show names like AllKinds/PropertiesBandKinds.KindDeclaresExactlyItsProperties/kind_0, and gtest must not report invalid or duplicate names anywhere in the suite.